Album completeness is reported as a bare integer from isComplete(): 0 means tracks are missing, 1 means whole, and 2 means more tracks than the album counts. Callers and tests compare against magic numbers that say nothing. Completeness should be a named, typed value so these three states read clearly wherever they are checked.

Right now every caller writes isComplete() == 1 or compares to 0 or 2. That covers the album utility tests, the clusterer, worker and track editor tests, and the counting loop in the command-line main. The data-driven completeness test even carries an int column whose values 0, 1 and 2 have to be decoded by the reader. I'm replacing the int with an enum, Album::Completeness, holding Incomplete, Complete and Overfull, returned by getCompleteness(). A scoped enum stops anyone from comparing to a raw integer by accident. It also makes QCOMPARE failures print something readable, provided the enum is registered for QTest output, which I still need to check.

Every call site has to move over. The data table's column type changes to Album::Completeness, so the type probably needs a metatype declaration before QFETCH and addColumn will accept it. Tests should keep pinning the three cases: every track placed gives Complete, missing tracks give Incomplete, and more placed than the album counts gives Overfull. Completeness should also still select a release when none is chosen.